The LibTorch engine trains in fp32 only. On a GPU that wastes speed and memory that mixed precision would save, and there is no way to turn it on. Add mixed precision as an option, in bfloat16 on the CPU and only when asked for. The loss has to be scaled, and a step whose gradients overflow has to be skipped rather than applied. A run in mixed precision should give nearly the same loss, update and test-mode scores as fp32 from the same start, and the weights file it writes should still hold fp32 weights.

Today TorchEngine runs every pass in fp32. State keeps the parameters, darknet's momentum updates and the seen count. update() applies darknet's rule: u = updates − gradient (with decay for weights), then parameters += rate·scale/batch·u and updates = momentum·u. There is no autocast and no loss scaling, so nothing stops a half-precision gradient from overflowing. The engine is being extended to run on CUDA with pinned staging memory, and there mixed precision is most of the point.

The plan has three parts. The forward pass runs under autocast. The loss is multiplied by a dynamic scale before backward. The gradients are unscaled before darknet's update, and that update is skipped when any gradient is not finite. I will keep the scale in its own small type, TorchLossScale. It takes a starting scale and the number of good steps before the scale grows, and its unscale() takes a list of gradients and returns whether they were all finite. I considered hiding this inside update(), but a separate type can be tested without building a network. Its edge cases can then be pinned down exactly, which a whole training step would make noisy. The option reaches the engine as a second field of TorchEngineOptions, so mixed precision stays off unless a caller sets it.

The scale's semantics need care. A valid step divides each gradient by the current scale. After the set number of good steps in a row, the scale doubles. An overflow, whether inf or NaN, halves the scale, reports false so the caller skips the update, and resets the count of good steps. Undefined gradients are common, for example a bias that takes no part, and they must be passed over rather than treated as an error. The unit test checks all of this. With a start of 8 and growth after 2 good steps, a gradient of 16 becomes 2 and the scale stays 8 after one good step. After a second good step it is 16. An inf halves it to 8, and a NaN halves it again to 4. One more good step leaves it at 4, which proves the count started over.

The end-to-end test compares two engines from the same weights, randomised in darknet: torch in fp32 and torch in mixed precision. Randomising first gives the rolling statistics values that make test-mode scores differ between engines. On one batch, the mixed loss must be within 2% of the fp32 loss. The mixed weights must differ from the fp32 weights by at most 2% of the size of the fp32 step, and that step itself must be above 1e-4 so the bound means something. Test-mode scores must agree to within 0.02. Bfloat16 has a short mantissa, so these tolerances are about as tight as I can fairly ask for. The weights file written in mixed mode must be the same byte size as the starting file, which shows the saved weights are still fp32. imagesSeen must also match the fp32 engine.

One build detail matters. The test now includes torch_loss_scale.h, which pulls in LibTorch headers, and those must come before any Qt header. Qt defines "slots" as a keyword, and LibTorch uses it as an identifier. The include goes first, with a comment explaining why.

The engine itself also changes. State gains the options and a TorchLossScale. update() has to unscale the gradients and return early when they overflowed. Whether a skipped step should still count its images in imagesSeen needs a look against darknet's behaviour. The test only covers a step that does not overflow.